Our table-driven tests identify their rows inconsistently. The shape test labels each list with a single character that doubles as its equivalence class, so a failure message such as "d d" or "e e" does not say which two lists disagreed. Other tables use tuples with free-form sentence names, or no name at all. I want every row in the shape test to carry a short, readable name that failure output reports, matching the named-row style used across the other table tests. The label stays for grouping only. Coverage and assertions must stay the same.

Right now ShapeTest keeps its cases in a vector of pairs of a char label and a list of Items. It compares every list with every other, expecting sameShape to hold exactly when the labels match, and on failure it streams the two labels. Several lists share a label ('a', 'b', 'd', 'e', 'y'), so a failure between, say, the "Nested" and "Flat" lists prints "d d". That could be a self-comparison or either pairing, and I have to count positions to find out. The label carries two jobs, grouping and identification, and it can only do the first.

The other table tests are moving to a common base, Row from support/Tables.h, which supplies a `name` as the first aggregate member. Here I declare a local List struct deriving from Row with `label` and `items`. Each entry becomes {"Name", label, items}, and the failure message streams a.name and b.name. I keep the label as a separate field rather than deriving equivalence from names, because the whole point of the test is that distinct lists can be equivalent. Adding a third parallel vector of names would also work, but it would drift from the style elsewhere and be easy to misalign. I'll check that Row's name is something that streams into gtest messages and that aggregate initialisation through a base works at the project's C++ standard. The sibling tests initialise the same way, which suggests it does.

Names should say what each list exercises: "None", "Separator", "Entry", "EmptySubmenu", "Child", "Sibling", "Nested", "Flat", "SeparatorKids", "Composed", "Decomposed", "Capital", "EmptyId", "ChildSeparator", "SeparatorParent". They need to be distinct so every pair is unambiguous. The existing comments about canonical equivalence, letter case and empty ids stay beside their rows.

The trailing check indexes lists[6] and takes its first item, expecting the shape a, b, nullopt, c, d. Index 6 is still the "Nested" list after the rewrite, since order is unchanged. Only the access changes, from `.second[0]` to `.items[0]`. The test continues to pin down the full pairwise equivalence matrix, including separators with children, canonically equivalent ids and case sensitivity. No behaviour under test changes. The only difference is that failures name both rows.